The rejected-header test puts the answer's "(" two places past the last accepted position, so it never checks the exact limit. A header with "(" as the 11th character must be rejected, while "(" as the 10th must still be accepted. This catches an off-by-one in how far the parser searches.

In RejectedHeadersMissingChoicesAndRecordEnds, the `late` header is "T1A02" followed by six spaces, which puts "(" at the 12th character. The `tenth` header, "T1A03" plus four spaces, puts it at the 10th, and that header is accepted: QuePool[2] gets Answer "C". So nothing pins down what happens at the 11th character. If the parser's search window were one character too wide, it would accept an 11th-character "(", and this test would still pass. The header check probably uses a bound that is easy to get wrong by one, so I want the test to sit right on it.

The fix is to drop one space from `late`, so "(" lands exactly as the 11th character. I also need to update the comment to match. The expectations stay as they are: Npool remains 4, and the rejected header still leaves QuePool[1] with the same Fields as QuePool[0]. Together with `tenth`, the test then covers both sides of the limit. If the parser code currently accepts position 11, it will need a look and a fix so that this test passes.